When a copy job fails, the error message should give the system's reason for that exact failure and name the file it concerns. Today the reason comes from a per-thread "last error" that any later failing call can overwrite. A failure the system never reported, such as a source file that ends early, can then show an older, unrelated reason, and callers have to remember to clear it. Each failing operation should carry its own reason to the place where the message is built, and no reason should be shown when the system gave none.

Today every fallible call in the platform layer returns a bare bool, except opening, which returns a File. On failure it calls a static `failed()` helper that copies errno (or GetLastError) into a thread_local `lastError`. Later, `lastErrorText()` turns whatever is stored there into text. The value sits apart from the failure it describes. It survives successful calls and is replaced by the next failure anywhere on the thread, including failures the caller chose to accept. That is why `clearLastError()` exists, and forgetting to call it shows a stale reason. A short read fails with no errno behind it, yet `lastErrorText()` still returns whatever failed before. Opening a file is worse: on failure `adoptHandle`, `adoptDescriptor` and `openRead` return an invalid File with no path, so the message cannot even say which file.

I want the error to travel with the failure. A small `Result` holds an ok flag and the system's number. Its default is success, `Result::failure(n)` builds a failure, and an explicit `operator bool` means `if (!file.read(...))` still reads naturally. `reason()` formats the text on demand: strerror on POSIX, and FormatMessageA on Windows with the trailing newline, full stop and spaces trimmed. It is empty on success and when the number is 0, which covers the early-ended file. Exceptions would fit badly with code built around bool returns. A thread_local that is merely cleared more carefully keeps the same weakness. A value the caller can pass along is the smallest honest change.

The File operations `size`, `seek`, `setEnd`, `read`, `write`, `flush` and `writeBehind` return `Result`. So do `sharedBytes`, `renameFile`, `flushDirectory` and `freeBytesAvailable`. Opening gives a File, not a Result, so the File keeps a `failure_` reachable through `failure()`. It also keeps `path_` even when the open fails, so the message can name the file. The move assignment must copy `failure_`, or a failure would be lost when the File is moved. `copyBytes` needs both "read or write failed" and why, so it returns a `CopyOutcome` holding the existing `CopyResult` and a `Result`.

Several failures have no errno of their own. An operation on a File that is not open reports EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. A step refused by the durability watch reports EIO and ERROR_IO_DEVICE, so it reads like the device failure it stands for. A short read reports number 0 and so shows no reason. An EISDIR from `openRead` is built directly rather than by assigning errno first.

With `lastErrorText()` and `clearLastError()` gone, every caller has to be updated. `ShowJobError` takes the `Result` and the file path and adds both to the message only on failure. `CloseAndShow` must read the path of the file concerned before closing the files. Any caller that returned one of these calls as a bool now needs an explicit test, because the conversion is explicit. Callers that used to clear the last error after an accepted failure can simply drop the returned `Result`. Remaining callers across the project still need a look.

Tests should pin down the following:
- A default `Result` is true with an empty reason.
- `failure(0)` is false with an empty reason.
- A real error number gives non-empty text.
- Opening a missing file gives an invalid File whose `failure()` has a reason and whose `path()` is the requested path.
- Reading past the end fails with an empty reason.
- Operations on an invalid File fail.
- A moved-to File keeps the failure.
- A later unrelated failure cannot change the reason of an earlier `Result`.